The same split of a server message at "?" into fields is written out by hand in four places: the simulated car park server and three test or benchmark helpers. Any of these copies can drift from the others and from how the dispatcher splits messages. The simulator and the tests should all split messages one shared way, so that scripted replies and assertions see the same fields as the real dispatcher.

Today CarParkServer::received copies each complete message into a local vector of fields. It loops over find('?'), pushes each substring, and stops once no further '?' turns up. Because the substring is always pushed before that check, an empty message gives one empty field, and a trailing '?' gives a final empty field. That is why the later fields.front() lookup against script_ is always valid. The test helpers Split and Fields, and the benchmark's Fields, repeat the same loop almost word for word. I am replacing all four copies with one SplitFields from server/server_command.h, where the command handling lives, rather than lifting the copy from the test support header. A test helper cannot be a dependency of the sim server.

SplitFields has to match the old behaviour exactly. It must return at least one element, keep empty fields between adjacent '?' characters, and keep a trailing empty field. Otherwise fields.front() could break, and scripted replies would see shifted indexes. A test should pin down those cases directly: an empty string, a string with no '?', adjacent "??", and a trailing '?'. Each file that calls SplitFields needs the include, and the function probably has to be visible inside the ps::sim namespace.